While the app runs, things in its data folder can disappear or be replaced without its noticing. If the folder's lock file is removed or replaced, a second copy of Harkwell can start and drain the same spool into the same store, and the two overwrite each other's rows. The spool's signal socket can also vanish, and the logs folder can become unusable, for example turned into a link or owned by another user. Each poll should recover what can be recovered. A copy that finds another copy now owns the folder should quit. When the app cannot write its log, it should say so somewhere a person can still see it.

Today AppModel checks the data folder only at launch. The single-instance lock is taken by the caller and never looked at again. The spool signal socket's failure is logged once in continueStart. Nothing checks the logs folder, so a refused logs directory makes appendLog write nowhere, with no sign of it. The periodic "poll" wake from SpoolMonitor goes straight to ingestNow. I want the poll to repair its environment first.

I'll add an optional SingleInstance pointer to AppModelOptions. It stays null for tests that need no lock, so existing fixtures keep working. In the poll's main-thread task, keepDataFolder runs before ingestNow, and only for reason "poll". Explicit wakes from the signal socket come often and don't need the work. holdAgain has four outcomes. Kept and retaken clear the stored lock error, and retaken logs that app.lock was removed or replaced. takenByAnother sets dataFolderLost_, logs, calls services_->quit() and returns false, so no further pass runs. I stop this copy rather than fight over the folder because the other copy is the one a new launch will find. Unavailable logs the lock error only when it differs from the last one, so a failure that lasts writes one line per change and doesn't fill the log. I treat the signal socket the same way: listenAgainIfUnreachable logs a rebuild, and a changed signalError_ is logged once. The initial failure in continueStart now records signalError_, so the first poll doesn't repeat it.

checkLogFolder calls ensurePrivateSubfolder on logsDirectory and stores the refusal in logFolderError_. When the error changes it emits logFolderErrorChanged, so the UI can show it. Since the log itself can't carry the message, a new error also goes to standard error through writeAll. I run it at launch before the launch line and on each poll. While I'm there, a store that won't open and won't retry should get its own "store unavailable" line, which it lacks today.

Tests should pin down several cases. Deleting or replacing app.lock mid-run gives exactly one "taken again" line. Another holder of the lock makes the model quit and stop ingesting. A removed socket gets rebuilt. A bad logs folder sets logFolderError and the message stays stable across polls. The store-retry test should also cover a full disk next to the busy database.